The SQL console's input line can walk the command history only one entry at a time with Up and Down. Finding an older statement means paging through everything in between. Users want a shell-style reverse incremental search on Ctrl+R: type a fragment and see the newest entry that holds it. Ctrl+R again should go further back. Esc should restore the line that was there before. Any other key should keep the entry found. The status bar should show what is being searched for.

Today keyPressEvent handles selection over the console, Esc (which clears the line), Tab completion and the usual editing. Nothing lets me look through GetEditor().GetHistory() by content. I will keep a small search state in the view: whether a search is active, the search text in CP932, the input line before the search (the last line minus its five-character "SQL> " prompt), and the index of the entry shown, using the history's size to mean none. While the search is active, keyPressEvent hands each key to a helper first. A modifier pressed alone does nothing, so the Ctrl before R does not end the search. Ctrl+R searches below the current index. Backspace trims one character using CConsoleSelection::Snap, so a double-byte character is not split, then searches again from the newest entry. Printable text that converts strictly to CP932 is appended to the search text. Esc restores the original line. Any other key keeps the entry found and then runs as usual, so End or Return act on the recalled line.

Feedback goes through a new StatusNote signal rather than reaching into the main frame. The main frame then shows the note in pane 1, or kReady when the note is empty, but only while nothing runs. When no older entry matches, I beep and keep the line as it is. The test will pin down several things: stepping back once, staying put when there is nothing older, Backspace going back to the newest match, Esc giving back the original line, another key ending the search and editing the recalled line, the last note being empty, and Return running the recalled entry so it lands in the history.